On a card running multi-h CPM + PCM/FM with the channels linked, setting a carrier acquisition or tracking loop bandwidth on the PCM/FM channel carries that same number over to the partner channel. On the PCM/FM receiver the value is in hertz. On the multi-h CPM receiver the same field is in per cent of the rate. So 10 kHz becomes 10000 % in the multi-h CPM setup while its page still shows 1.00. The loop bandwidths should only be repeated to a partner whose receiver uses the same units, as the modulation setting already is.

SetCarrierAcqLoopBw and SetCarrierTrackLoopBw hand a lambda to Run. Run calls it for the addressed channel with mirror false and, probably when channels are linked, for the partner with mirror true. The lambda picks a branch from the target Context's flags. The MhCpm branch that writes MhCpmCarrierloopbandwidthPct is taken only when not mirroring. A mirrored call into a multi-h CPM channel still falls through to other branches and writes the raw value into its percent fields. The family test says the multi-h channel's CarrierAcqLoopBandwidthPct and CarrierTrkLoopBandwidthPct should stay at 1 and 0.5, not become 10000 %.

I could add more mirror guards inside each family branch. The cleaner rule is simpler: mirror only when the source and target receivers are the same family. Families are told apart by the Pm, PcmFm and MhCpm flags. PSK is the case where all three are false, so comparing the three flags covers it. I'll add a SameFamily helper next to the record accessors and get the source Context with ContextOf before Run. If ContextOf fails, the setter returns early. The lambda then skips the mirror whenever the families differ. Same-family mirroring, such as PCM/FM to PCM/FM, is untouched.

The test goes in the family setter cases under mode 15. The multi-h channel's percent values should stay at 1, 1 and 0.5. The PCM/FM channel should take 10000 Hz and 5600 Hz on both the card and the record. Other setters that mirror values with units may have the same flaw and still need a look.